In the typed ".grec" layout the writer puts the GPS and G-sensor status chunks on the same picture with the same stamp. The player passes on only a status record later than the previous one, so G-sensor records are lost. Typed recordings should carry G-sensor records the player actually delivers.

Today GrecChannelWriter::Video loops over GrecStatusChunks and writes every chunk as "9dc" with frame.stampUs when frame.statusDue is set. For the typed layout that means two chunks, GPS and G-sensor, with one stamp. The player keeps only a status record stamped later than the last one, so the second chunk is dropped. I could invent a fake stamp offset, but the stamps must match pictures. I would rather place the G-sensor chunk on the picture after each status picture. So the status chunk builder returns one chunk, GPS only for typed. A separate GrecSensorChunk is written when a new frame.sensorDue is set, which the frame producer has to supply.

This only works if the next picture is not itself a status picture. CheckSpec therefore rejects typed specs with a positive statusIntervalMs where statusIntervalMs times fps is below 2000. The header comments on GrecStatusLayout::Typed and on the status rule should say where the sensor record goes. The writer test should check that status stamps strictly increase. The G-sensor count drops from 4 to 3, probably because the last status picture has no picture after it.